Saving a picture from a page (long press, or the page asking for it) works only for http and https addresses. Every data: address is turned away as "not an http or https address". But pages often build posters and QR codes as data: pictures, base64 or percent-encoded, and users cannot keep them. Such pictures should be saved into the Pictures folder like web ones, keeping their format. They must still be refused when they are no image, do not decode or are too large, each with a clear log line. Separately, when camera access is granted at the prompt, the scanner should already be on screen when the answer is logged.

Today image saving checks the scheme first and refuses anything that is not http or https. The refusal test expects both a file: address and a data:image/png address to log "not an http or https address". Pages that render a poster or code into a data: URL therefore get nothing. The data is already in the address, so there is nothing to fetch. I want to decode it locally and pass the bytes to the path the downloaded bytes take: the image check, the size bound and the save that picks the suffix from the format. That keeps one set of rules rather than a second saver just for data: URLs.

The scheme check now accepts three schemes, so its refusal reads "not an http, https or data address", and file: still hits it. A data: address then has its own ways to fail, and each needs a distinct line. A media type that is not an image gets the same "that are no image" line a web page gets. Base64 that does not decode logs "does not decode". A payload over the limit logs "carries more than". I build that last case as 20 MB plus 3 bytes, base64-encoded. I'll still look at whether the limit is best checked on the encoded length, so a huge address is not decoded in full first. The old sample "iVBORw0KGgo=" is only a PNG signature, so it now gets past the scheme and is refused by the decoder: "refused a png picture".

The new test covers both encodings with one small filled picture. One case is a base64 PNG that should land as .png. The other is a percent-encoded BMP that should land as .bmp. Both should decode back to the same pixels in RGB32. The test takes the saved name from the last word of the "Photo album: saved a picture as" line. That ties the file to this save, not to whatever is in the folder. The SCOPED_TRACE in the refusal test has to be cut to 100 characters, because the too-large address runs to tens of megabytes.

The long-press test used to poll until one file appeared in the folder and then read it. That can catch a file still being written. I'll wait for the saved line first and then assert exactly one file. Since the other changes give decoding in the album a time budget, waiting on the outcome line is more honest anyway.

For the camera checks I want to pin down ordering. When access is granted, the scanner must be presented before the answer is logged, not queued to appear later. A scoped log sink notes on the writing thread whether a WCQRCodeScanningVC is presented when the expected line arrives. It stores this in an atomic, since the line may come from another thread. To make this meaningful I hold the main queue's scheduled work around the prompt click, through a small RAII holder. Then only a presentation handed over synchronously can precede the line. I'll need to confirm that MainQueueScheduler offers hold and release that pause only its own work and not the event loop's other events. Otherwise I'll add them.

Edge cases here: cases that log nothing get no sink match. Cases without a prompt never hold the queue. The hold must be released before the per-case switch, which advances the clock and expects queued work to run. Denied or absent cameras must report the scanner as not shown at their line.